The helpers for finding every printed copy of a text in a prepared report, building a band that holds one text, and building a sub-report object are locked inside one test file. Other report test files, including the dialog-designer suite, now need them too. Make them shared test helpers.

Today one test file keeps `findAll` and its `Found` struct as protected members of its fixture, and `bandOf` and `subReport` as free functions in its anonymous namespace. The new dialog-designer test builds a sub-report and checks what gets printed, so it needs the same tools. Copying them would leave two versions that can drift apart. I'm moving them into the shared suite instead. `Found` and the static `findAll` become members of `ReportSuite`, declared in its header with a `<vector>` include and defined in this source file next to `band`. `bandOf` and `subReport` get declared in the header with comments, and their default `dataSet` argument moves to that declaration.

While moving `bandOf`, I'll build it on the existing `band(kind, height, dataSet)` rather than setting kind, height and dataSet by hand, so there is one way to make an empty band. I have to delete the originals, or calls to `bandOf` and `subReport` in the old file will be ambiguous. Its own `findOne` keeps working because it calls the inherited `findAll`. The existing tests should pass unchanged.